The course blocking knows nothing about who teaches each course. A planner can end up with two courses by the same teacher on one rail, and nothing flags it, even though such a plan cannot be taught. When the school year's courses name teachers, the evaluation should report these clashes, saying which teacher, which rail and which courses. A plan that has any should not count as optimal.

Right now loadCourses reads the kurs rows for the school year and ignores KS_LE_ID, and Course has no notion of a teacher. I add a teacher index to Course, with -1 meaning no teacher is given. I also add a teachers list to Model. Each entry holds the abbreviation from the lehrer table, or the raw key if lehrer is missing or has no name for it. Keys are folded before matching, so spelling variants of one key map to a single teacher. A private helper, teacherIndex, fills the list as courses load.

Indexing into a name list works better than storing the key string on each Course. A clash check can then bucket courses by teacher and rail in a flat vector.

The evaluation counts a clash only when at least one course on that teacher's rail belongs to the cohort, because other-year courses are fixed and count only where they stand.

Tests should pin down three things: no teacher line when no course names a teacher, a key falling back to itself when lehrer lacks it, and clashes making the plan non-optimal.